Pentax maker notes are not decoded today: neither the "AOC\0" nor the "PENTAX \0" form gets named rows, and the notes that Pentax DNGs carry in their private data are skipped. Pentax files should show named, enumerated maker-note values, signed enumerations included, as other makers' files do.

This header describes a maker table entry. A MakerTag carries a TypeMask of kByte, kShort and kLong, so an enumeration can only match an unsigned value. SignedText, in the reader, prints signed entries as a plain comma list and never consults the tag. Pentax keeps some enumerated tags as a single SBYTE, SSHORT or SLONG, so I add a kSigned bit. The reader then sign-extends a lone value by its width and looks it up through Enumerated with that kind. For that it needs the tag and the name reference passed in. Arrays, and tags without the bit, keep the list output.

Pentax rows also need their own presentation. I give MakerTag an optional RowStyle, defaulting to nullopt so that named rows keep the layout's style. That pulls in records.h. Elsewhere I register the two Pentax layouts. Both take the note's signature order and are allowed to mend it, since DNGs keep an Intel note behind "MM". Tests should pin the shared table for both forms, the shutter-count decipher, and inputs that are cut short.